Several parts of the code base each carry their own whole-file read and atomic-write helpers. These include the app framework's fsutil helpers and the usage log's private readAll plus its mkostemp-based spool writer. Whole-file I/O should come from one shared implementation, so fixes and behaviour such as syncing and temp-file cleanup stay consistent everywhere.

Today the framework's fsutil header declares readFile, writeTemp and writeFileAtomic in watch::appfw. writeTemp names its temp file with a pid-and-counter suffix, opens it O_EXCL with mode 0600 and always fsyncs before close. The usage log module duplicates this work: it has its own readAll, which uses O_NONBLOCK and O_NOFOLLOW and enforces a size limit and a regular-file check. It also writes spool files through mkostemp and fdopen. Preferences and the launch records each call the appfw versions. I am moving all of this onto a common whole-file header (watch_file.h) in the watch namespace and dropping the appfw copies. fsutil.h is left with makeDirs and whatever else it still holds. It no longer needs <vector>, and its comment points readers at the new home.

Each caller switches to watch::readFile and watch::writeFileAtomic. The launch record is small and easy to rebuild, so it can pass WATCH_FILE_NOSYNC to skip the fsync. Preferences keep the default durable write. Preferences also rely on the -ENOENT return to report a missing key, so the shared readFile must keep the negative-errno convention. The usage log's limits (no FIFO hang, no symlink, max size) probably need an equivalent in the shared API, and I still need to check that. The usage log also swaps its BundlePtr alias for UniqueBundle. Tests should pin down three things: a missing file gives -ENOENT, readers never see a partial atomic write, and a failed write leaves no temp files behind.